While the operator is still typing a received locator or DOK, the entry session already checks the half-typed text and pops up "Fehler bei Locator-Angabe" or "Fehler bei DOK-Angabe". The message box then swallows the keys the operator keeps typing, so letters meant for the next field are lost. A partial entry should not count as an error. The complaint should come once, when the field is left by Enter or by moving elsewhere, and the cursor should still move on. Keys typed while the box is up should land in the next field.

In `ApplyReceivedKind` the decision to report is held in `focused`. It is true when `always_report` is set, when `focus_ == id`, or, with `SentFieldsShown`, when the focus is on the paired field. Every keystroke reaches `Type`, which runs the live update and ends up in that check while the field still has the focus. So an unfinished locator such as "JOX" triggers the message at once. That is what the current test pins down, and it is the bug.

Dropping the focus condition altogether would also silence the checks that run when the field is really left. Instead I mark the stretch inside `Type` with a `typing_` flag and let the focus part of the condition count only when no key is being typed. `always_report` keeps working unchanged. A small scope guard clears the flag so that every early return in `Type` resets it. The checks on leaving, through Enter or `Focus`, then report as before. I still need to confirm that those paths reach `ApplyReceivedKind` with the field counted as focused.

The Qt side has to change as well. Even with the error coming only at Enter, a fast typist keeps going, so `QtUserPort::Inform` should hold on to the plain printable keys pressed while the box is up. Once the box closes it replays them to the widget that has the focus, and the Enter that closes the box is not among them.

The test should type the locator key by key and show that no message appears during typing. At Enter exactly one locator message should appear, the focus should move to `eRSTr4`, the text should stay "JO43XY" and the QRB should stay 0. A DOK typed key by key should likewise stay silent until it is left by tabbing back, then report and leave the DOK empty. Once the locator is fixed, leaving it should bring no message and a positive distance.